Shared editor and program-file code is full of preprocessor checks on which host binding is being built. Those checks decide the format logo on the About tab, the x64 badge and whether FXP files can be saved or loaded. Each new binding, or change to an existing one, means hunting through these files. I want each binding to state its own differences in one place, so the shared code reads and compiles the same way for every build.

Today the About tab picks kFormatLogo with a preprocessor check: Images::kVstLogo when QX_BINDING_VST2 is defined, otherwise Images::kVst3Logo. The test binding therefore shows the VST 3 logo. The same pattern gates the x64 badge in BuildEditor and the FXP calls in SaveFxp and LoadFxp. The header that picks QuarnixBinding also holds a chain of defines. I'm moving that choice to a per-binding header found on the include path. That header supplies a QuarnixBindingTraits record, and shared code asks it ordinary constexpr questions. I prefer this to leaving the #if blocks in place and only renaming the macros, because the compiler then checks both branches in every build. Here the logo becomes a constexpr reference chosen by a ternary on QuarnixBindingTraits::kVst2. Both operands are lvalues of the same image type, so the reference binds directly. One catch is that both images are now named in every build, so I still need to check that Images::kVstLogo and kVst3Logo are defined for all bindings. The test binding's traits must also set kVst2 false to keep its current logo.

While I'm in BuildAboutTab, I'm renaming the local leftEye and rightEye rows to leftEyeRow and rightEyeRow. The old names clash with the Quarnix members that Keep<&Quarnix::leftEye> and Keep<&Quarnix::rightEye> store into. Tests should check three things: each binding shows the same About-tab logo as before, the badge appears only where it did before, and SaveFxp and LoadFxp still return false outside the VST 2 build.